The VP-tree and ball-tree builds each compute their node reservation with the same copied formula. They also over-reserve when everything fits in a single leaf. I want one shared, documented estimate that both builds use, so the two cannot drift apart. Small builds should also stop reserving storage they never need.

Right now `VPTree::from_ndarray` and `BallTree::from_ndarray` each compute `2 * (n / max(1, (leaf_size + 1) / 2)) + 1` inline. That is the upper bound for a median-split build, because every leaf holds at least (leaf_size + 1) / 2 points. When leaf_size >= n, though, the root is a leaf. Only one node is ever made, yet the formula can still ask for more; with leaf_size equal to an odd n, for example, it reserves 3. I'll move this into an inline helper in the shared build header and short-circuit to 1 when leaf_size >= n. That requires `<algorithm>` for `std::max`. A free function next to `BuildScratch` fits better than a method on either tree, because the reasoning belongs to the split scheme, not to one tree type.

Both call sites then use the helper. The ball tree can also size its `BuildScratch` to zero when n <= leaf_size, since only splits touch it. I'm not changing the VP tree's scratch here. It also uses `random_selection`, so I'd want to check it before assuming the same holds. Tests should cover n = 0, leaf_size >= n giving 1, and leaf_size 0 or 1 giving a divisor of 1. A build should never exceed the reserved node count, which is worth asserting on a few sizes.